In the markup view, a filled area drawn for one kind of change, such as a solid hatch that was added, fully covers whatever another kind draws beneath it. The text it was changed around, or the hatch it replaced, can't be seen. Reviewers need to see both layers, so markup fills should be partly see-through.

Today the stylesheet styles markup groups by their data-kind: dash patterns and stroke widths on paths that have no fill, a hidden class, and a thicker stroke for selected groups. Nothing touches paths that carry a fill, so a solid fill is painted fully opaque over anything under it. Where markups of different kinds overlap, the top one hides the rest. I don't want to change the fill colour per kind or reorder the layers, because any kind can end up on top. One rule on filled paths inside g.markup that lowers only fill-opacity fixes every kind at once and leaves strokes untouched.

The selector has to skip fill="none", since that attribute means no fill at all. Paths with no fill attribute already match the existing not([fill]) rules and are unaffected. A test should check that an added solid hatch over changed text leaves the text readable, and that outlines keep full opacity.